Writing a twelve-digit value into a register's mantissa is slower than it should be on a hot path. Values are written and then read straight back: register copies, `Read`, and settings that are saved on every key press. The write is done as many small character stores, while the later reads take the digits as whole machine words, so each read stalls waiting on those stores. The write should produce exactly the same twelve characters, with leading zeros, but in a form that later word-sized reads can pick up without delay.

Today `Write` splits the value at 10^6 and calls `SixDigits` on each half. `SixDigits` copies three two-character pairs out of `kDigitPairs`, so one `Write` makes six separate two-byte stores into `r.mantissa`. `Read` loads the same digits back with `EightDigits` on the first eight characters and `FourDigits` on the last four, and a register copy probably reads the mantissa as words too. A load that spans several smaller, recent stores can't be forwarded from them, so it waits for all of them to retire. The fix is to make the stores match the loads: one eight-byte store for the first eight characters and one four-byte store for the last four.

I keep the digit-pair table and the split at `kPowerOfTen[kDigits / 2]`. A small helper, `Pair`, returns a table pair as a 16-bit value in the low bytes of a word, with the first character lowest. The first word holds the three pairs of the high half plus the leading pair of the low half, shifted by 0, 16, 32 and 48 bits. The last word holds the remaining two pairs of the low half, at 0 and 16 bits. Putting the first character in the lowest byte only gives the right memory order on a little-endian target, so I need to confirm that is what the project builds for. A wider rewrite of `Read` isn't needed, because its load widths already match the new stores. Callers elsewhere change as well: those that build strings from the mantissa read it directly instead.

The contract doesn't change: the value is below 10^12, each half is below 10^6, and zeros are padded. Tests should pin the exact twelve characters, not just a round trip through `Read`. They should cover zero, 999999999999, a value with zero pairs at the 8/4 boundary such as 100000000000 and 123456000078, and one where only the low half is non-zero. These catch any pair landing in the wrong byte position.